The converter window can only be tested as a program started with no terminal. There is no way to check what happens when a user launches it from a shell under "stty tostop". Its children run in background groups and write to that terminal, where they might be stopped by SIGTTOU instead of finishing their conversion. Tests need to start the window the way a shell runs a foreground job.

Today the process helper offers only process_start. It forks and enters the program with the spec's in, out and err descriptors, in the test's own session. So the window never has a controlling terminal, and its children's process groups are never background groups of one. To reproduce a real shell launch, the child has to become a session leader with setsid, take the pty slave as its controlling terminal with TIOCSCTTY, and use that terminal for stdin and stdout. A new session leader's group is then the terminal's foreground group. If setsid or the ioctl fails, I'll _exit(126) in the child, which probably matches the convention process_enter uses for setup failures.

I'll add this as a separate entry point rather than a flag in ProcessSpec. The spec's in and out mean nothing here, and err should fall back to the terminal only when the spec doesn't name one. It should return -1 for an empty argv or a negative terminal. The window fixture can then choose between the two functions through a terminal_ member. A test subclass will open a pty with TOSTOP set, drain the master so writers never block, and check two things: the WMV3 child is not left stopped (state 'T'), and its lines reach the terminal.